The game has no options screen, so players cannot view or change settings such as key bindings from inside the game. Options.txt can hold player 0's keys, but they are not applied at startup. We want a reachable options scene, and saved bindings honoured at launch.

GameApp holds each scene as a std::optional member, and startUp emplaces them once the context exists, because they render with its fonts and pictures. registerScenes then hands pointers to the loop. Members are destroyed in reverse order of declaration, so the scenes go before the link and the context. That is why a new options scene belongs last among the optionals, just above the loop. It is then destroyed first and never outlives the context it draws with. I add the header and the member, and I update the comment on teardown order to list options first.

In startUp I emplace the scene with only the context, since it needs no link or lobby. I register it under kSceneOptions. After setDefaultBindings, I apply Options.txt bindings, so a missing entry keeps the default. A test should check that bindings from the file override the defaults and that missing ones stay default.